The PDF page entries in the Datei menu (previous page, next page, choose page) have no keyboard mnemonics. The other menu items can be reached with Alt plus an underlined letter. These three cannot, and their captions are not in the translatable text table. They should behave like the rest of the menu.

BuildPdfMenus adds three actions to mnuDatei through AddPageEntry. They are "Vorige Seite" with Ctrl+PgUp, "Nächste Seite" with Ctrl+PgDown, and "Seite wählen...". None of the captions has an ampersand, so Qt underlines nothing and Alt-navigation skips them. I plan to mark V, N and e. For the third entry I use "S&eite" and not "&Seite" because S is probably already taken by another entry in the same menu. That needs a quick check against the other Datei captions. The shortcuts and the triggered connections to TurnPage stay unchanged.

The captions should also go through the language file, like the other menu items. That means mnuPreviousPage, mnuNextPage and mnuChoosePage need rows in the Form1 text table, keyed by their object names. Sprachen.txt then needs entries with the same ampersand placement, probably in every language. A test should check that the key check over the table still finds every key in Sprachen.txt. It should also check that no two entries in the Datei menu share a mnemonic.